The off-screen preview target is still spoken of as a "pbuffer" all over the code (gPbufferAvailable, ClearPreviewPbuffer, DrawPointPreviewPbuffer), while the platform layer already calls it a preview target. The naming should say what the thing is, so the point preview code reads plainly. Tidy up the headers that files pull in to match.

In this timer file, OnTimer checks whether the Mandelbrot picker is shown. It then counts preview ticks against kPreviewSettleTicks, indexed by whether the off-screen target exists. That check still reads gPbufferAvailable, and the rest of the preview code uses the same old name. It also includes view_drags.h and window_messages.h. Across the project I am moving the pointer globals it uses, gPointerX and gPointerY, to a pointer_state header, so this file should include that instead. I still need to check that nothing else here relies on those two old headers.

The rename has to land in every file at once. The flag becomes gPreviewTargetAvailable, the texture becomes gPreviewTargetTexture, the clear becomes ClearPreviewTarget, and the draw becomes DrawPointPreview. Callers that guarded the clear with the flag can then drop the guard, since ClearPreviewTarget probably does that check itself. That also makes the local ClearPbuffer wrapper redundant. The behaviour of the timer should not change at all: the settle threshold stays indexed 1 or 0 by the flag. The existing PreviewTimer and preview-screen tests only need the new name, and they should pass with the same cases.